The main window's tests have no shared setup. Each one has to build its own content tree, start the window on it, answer the name question, find the controls by name, and tidy the account's settings file before and after. That repetition makes the tests long and easy to get wrong. A leftover settings file from one test can also change how the next window starts. We want one common base the tests derive from. It should give each test a fresh tree, a clean settings file and direct access to the window's controls and running state, so new tests stay short and independent.

The test support header already has what a single test needs. TempTree lays out a content tree in a temporary folder. MainWindowHarness owns the Form1, answers dialogs through its messages, records cues, carries the clock and can find widgets by name. What is missing is a gtest fixture that ties these together. As things stand, each main-window test probably repeats the same steps: fill a tree, construct a harness, show the window, look up List1, Text1, RichTextBox1 and the rest by their legend names, and delete the settings file. Form1 keeps its exercise state in private fields such as ExerciseFolder, ItemNumber, CountdownLeft, PickedWord, List2 and List3, so tests cannot check what the handlers left behind.

I will add MainWindowTest, derived from ::testing::Test, to the header. Its constructor and destructor remove the settings file, so a test never inherits another's configuration. The tree is a member, and the test fills it before calling start. start takes the answer to the name question and a show flag, and it replaces any harness made earlier, so one test can restart the window. startOn(row) picks an exercise the way a click does. configure writes a key the window reads at startup, which only makes sense before start. There are typed accessors for the legend controls, a few gatherers such as listed() and correctedWords(), click(), and runOutOfTime(), which drives Timer1 until the countdown ends. log() can only return something once Form4 has been made, so it probably returns null before that. That is a case the implementation needs to handle.

Accessors in the fixture seem better to me than making the tests friends of Form1. Friendship would couple every test to field names. Public const getters on Form1 for the handler state keep the tests read-only. The header needs gtest and QVariant included, plus forward declarations for QLineEdit, QListWidget, QPushButton, QTimer and Zarandel. The member definitions go in the matching source file.

Tests should show several things. The settings file is absent at the start and gone afterwards. Repeated start calls don't leak an earlier window. Each accessor finds its named control. startOn leaves selectedExercise at the chosen row. runOutOfTime brings countdownLeft to zero.